The export test file includes its headers by bare file name, so it only builds when every source directory is on the include path. Headers with the same name in different directories can also collide. Each include should name the header's subsystem directory, so that where a header lives is explicit and the build is less fragile.

This test for the orbista-admin export command pulls in database.h, exportcommand.h, paginator.h, printrecord.h, screenregistry.h, screens.h and the test fixtures by bare name. That works only because the build puts each source directory on the include path. I want each include to be rooted at the project tree, such as "admin/export/exportcommand.h", "db/database.h", "report/paginator.h", "screenkit/screenregistry.h", "app/screens.h" and "tests/..." for golden, the fixtures, screentest and testsupport. I keep them in alphabetical order by full path. Adding more directories to the include path instead would keep the ambiguity I am trying to remove.

The directory for each header is probably right, but I still need to confirm it against the tree. The build has to put the project root on the include path for this test target. Other files likely need the same treatment, and the per-directory paths can only be dropped once all of them are converted. There is nothing new to test. The existing export test compiling and passing is the check.